In the flight-station dialog (frmFsDialog), the four CSV buttons for exporting and importing stations and users do not always show their captions properly. Depending on the language, a caption can be cut off, a word can be split partway through, or a button can overlap one of the grids or spill past the dialog's edge. Each button should show its full caption, wrapping only at spaces, and sit inside the dialog without covering the Station or User grid, in both English and Japanese.

The four CSV buttons in frmFsDialog are named cmdStationExport, cmdStationImport, cmdUserExport and cmdUserImport. They are CommandButton widgets sitting next to the Station and User grids. Their sizes are probably fixed or worked out without regard to the caption text. So a longer caption, or a wider font, can leave the drawn caption rectangle smaller than the text. When that happens a word gets clipped or broken in the middle, or the button grows into a grid. I still need to check how the dialog positions these buttons and how CommandButton lays out and wraps its text. The fix probably goes in the dialog's layout code: size each button from its caption's widest word and place it so it clears both grids.

I want this to hold for both languages, not only the one I happen to look at. So the test is data-driven, with English and Japanese rows, and calls modMain::SetLanguage before building the dialog. The test shows the dialog and processes events so the geometry is real. For each button it checks four things. CaptionRect lies inside the button's rect. The button's geometry fits inside the dialog. It does not intersect the Station or User grid. Every space-separated word of the caption fits within the caption width according to the button's font metrics.

Japanese captions may contain no spaces at all. In that case the whole caption counts as one word and must fit on a single line, which is the strictest case. The test needs the CommandButton header to find the buttons and call CaptionRect.